A plot page kit stores its sample period and its sample rate as two separate fields, so they can disagree. The USB kit sets both, and the defaults and the Bluetooth kit repeat 20000 Hz by hand. A kit should have one time base, with the rate always following from the period, so the spectra and axes cannot drift apart.

Right now plotpage::Kit has two independent fields, samplePeriod and sampleRate. Every place that builds a kit has to fill in both. btKit in this test sets 5e-5 and 20000.0. usbKit sets 4.505e-5 and then its reciprocal. The seriesKit builders in the kit tabs do the same, and pageSeries passes kit.sampleRate into beatSpectrum. Nothing stops someone from updating the period and forgetting the rate. I'll make the period the only stored value and have sampleRate() derive the rate as 1.0 / samplePeriod. That way no assignment can get the rate out of step. Adding a consistency assertion instead would keep the duplication.

Every writer of sampleRate has to go, including btKit and usbKit here and the tab seriesKit functions. Every reader becomes a call. In this test that is the beat calculation in toneLandsWherePhysicsSays_data. The test still has to pin down that a tone at k0 · rate / (7n) lands at the expected range for both the bt and usb kits, now with the rate taken from the period.